Renames and copies now run on a single extra helper whenever the system calls allow concurrency, no matter the disk. On spinning disks, parallel work makes the heads seek back and forth and slows things down. Solid-state disks could use more than one helper. We want parallelism only where the disk benefits from it, and more of it on fast disks.

Today `PosixFileOperations::helper` returns a single extra `PosixFileOperations` whenever `m_calls.concurrent()` holds. It never looks at where the files are. I'll turn it into `helpers(sourceFolder, saveFolder)`, which returns a vector. That vector stays empty when either folder sits on a rotating disk; otherwise it holds up to `hardware_concurrency` helpers, clamped to between 1 and 4 in all, minus the caller itself. Callers of `helper()` will need a look so they can take the vector.

The test for a rotating disk goes in the volumes header, beside the other volume queries, as `onRotatingDisk`. It stats the path and reads `/dev/block/MAJOR:MINOR/queue/rotational`. A partition has no queue of its own, so the code then tries `../queue/rotational`. If there's no entry at all (tmpfs, network, pseudo file systems), or the path is missing or contains a NUL, the answer is false. That matters because treating an unknown disk as rotating would turn off parallelism for no reason. To keep this testable, I'll make the sysfs root a parameter that defaults to `/sys`. Tests then build a fake tree with a symlink for the temp folder's device and cover five cases: a whole disk that spins, a whole solid-state disk, a partition on each kind, and no entry, plus a path that doesn't exist.